The map (desk) window fills the whole MDI area. When it gets activated by a passing focus change, such as a field disabled after a save, a dialog closing or a window closing, it jumps in front and covers every open feature window. It should come forward only when the operator asks for it, through the menu, the tool button or a click on it. Otherwise the window used last should stay in front.

Right now the main window's subWindowActivated handler only calls activated() on a FeatureWindow, so whatever Qt activates comes to the front. That includes the desk, which covers everything. I'll add a flag, m_deskAsked, that is true only while the operator is asking for the desk. In dispatch and openDesk I set it with a QScopedValueRollback, so it resets even on an early return. A click on the desk sub-window also counts: an eventFilter on MouseButtonPress sets the flag and clears it with a zero-delay timer.

When the desk is activated without the flag, keepDeskBehind lowers it. It then walks the ActivationHistoryOrder list for the last visible, non-minimized, non-desk window and reactivates it on a deferred timer, so I don't re-enter the activation signal. If there is no such window, the desk stays. openDesk must install the filter on the new sub-window, and the header needs the eventFilter override and the new helpers.

A test should check three things: closing a feature window leaves the previous one in front, not the map; the menu and a click still raise the map; and with only the map open, nothing changes.